Free functions across the launcher code and its tests are written in lowerCamelCase: desktopLauncher, sendToLauncher, the label helpers in the shortcuts code, and the test helpers such as recorder and gioLaunch. Member functions and other project code use names like DetectExisting, GetSpecialFolderPath and Toolbar1_ButtonClick, so the naming is inconsistent and readers cannot tell at a glance what kind of function they are looking at. Free functions, public and file-local, should follow one capitalized naming style everywhere, test helpers included. Behaviour must not change.

Right now this test file defines two file-local helpers, recorder and gioLaunch. recorder builds a small shell script that writes its argument count and arguments to a part file and then renames it. gioLaunch runs `gio launch` on a desktop entry with a raw path. The launcher tests also call the public sendToLauncher and desktopLauncher. All of these are free functions in lowerCamelCase. Elsewhere, names like GetSpecialFolderPath and Shortcuts::DetectExisting are capitalized, so the style mixes two conventions.

I want free functions to be capitalized. I rename recorder to Recorder and gioLaunch to GioLaunch here, and switch the calls to SendToLauncher and DesktopLauncher, since the declarations in the launcher header change to those names. A second option is to leave the test-local helpers alone because they sit in an anonymous namespace. I reject that: the mismatch reads the same inside tests, and a rule that only applies to public functions is harder to follow.

Member functions are a separate question. launchDesktopEntry in the LauncherRun fixture stays lowercase, and so do Shortcuts members like sendToExists and createSendTo. This rename covers free functions only, and I keep the scope there. The same renaming is needed in the shortcuts source (DesktopLabel, SendToLabel, CreateText, DeleteText, and every call to the launcher builders), in the shortcuts tests (PlaceOf, ReadAll, ModeOf, Exists), and in the process test (ProcessWith). In the shortcuts tests, run becomes OutputOf instead of a capitalized Run, probably because the new name says what it returns. The project may have other callers of desktopLauncher and sendToLauncher that still need a look, because the old names stop compiling once the header changes.

No new test is needed. This is a pure rename, and the existing tests already pin the behaviour. The LauncherRun parameterised case has to keep starting the program with the chosen folder as its one argument. The desktop-launcher test has to keep seeing the record file appear. If the build succeeds and these tests still pass, nothing has changed beyond the names.